A note that is already sounding when an octave line (8va/8vb) begins is not shifted by that line on import. This happens, for example, with a half note tied on, or a note in another voice that starts before the octave-shift direction. Playback does shift such a note, because the layout counts any line that runs while a note sounds. The imported keys and ties therefore disagree with how the score plays. Notes that sound under a line, even briefly, should take its octaves, so that round trips keep keys and ties intact.

Right now `TOttava::Covers` looks only at a note's onset. A note counts as covered when its (measure, tick) falls at or after the line's start and before its stop. A note that starts before the line, but still sounds at the line's start, gets no octaves. The writer has the same onset-only test in `OctavesOver`. So on either side a line begun mid-note is ignored, while the layout applies it. I'll give `Covers` the note's length. The note is covered when its end, tick plus `max(length, 1)`, passes the line's start and its onset is before the line's stop. The `max` keeps zero-length notes, probably graces, counted at their onset just as before. I'll call it with `n.Fields.RealLength`. The comparison still works on (measure, tick) pairs, so a note running past its own measure's end doesn't reach a line in the next measure. That matches the writer clipping the note's end to the measure's end.

The catch is ordering during reading. Notes that come before the direction in the file are already shifted when the line is created, so widening `Covers` alone doesn't reach them. I'll split the octave move out into a static `ShiftNoteBy`. When an ottava starts, the reader can then shift the staff's earlier, still-sounding, non-grace notes of the measure directly. The writer's `OctavesOver` needs the same overlap rule, taking the note itself. Tests should pin ties under lines and a line begun inside a tied half note. They should check that keys and tied-on notes survive export and re-import, including on two staves.